When a picture reader refuses a file today, it returns an empty optional, and the caller cannot tell why. Readers should carry a reason with each refusal, so that tests and callers can report what went wrong, not just that decoding failed.

The readers are switching from std::optional<readers::Raster> to a result type, readers::Decoded, which holds either a raster or a refusal with a reason. That change breaks this test file in one place. The memory test for large pictures declares std::optional<readers::Raster> raster and assigns the result of readPicture inside the metered lambda. That no longer fits, so the variable has to become a Decoded. Decoded probably has no empty default state, so I start it as readers::refuse("not read"), a placeholder that the lambda overwrites. has_value(), the arrow operator and the boolean test seem to stay on the new type, so the ASSERT_TRUE(raster.has_value()) check that follows should still compile. I need to confirm that against the type's declaration.

The other change is wording. The message in the hostile-files test says "have nullopt", which no longer describes anything, so it becomes "have a refusal". The shared helpers are changing their messages too, and describe adds the reason. I am not adding any reason text to these messages here. The point of this file is to pin down peak memory and memory returned, and those measurements must stay as they are. Allocating the placeholder refusal happens before measurement starts, so it does not affect the peak or kept counts.